The command-line tool can only export a competition setup; there is no way to load a studio's data file, see its contents as JSON, or write it back out. This is needed so studio reading and writing can be checked from tests.

The CLI test file for export defines its own CRun struct and a RunCli helper. RunCli builds a shell command around TAVORIN_CLI_PATH, sends stdout and stderr into files in a CTempDir, and decodes the exit status with WIFEXITED/WEXITSTATUS. I am adding a second test file for studio data, covering export with a DATA.tvr operand, a rewrite command that must reproduce the sample file byte for byte, and exit status 1 when a data file is missing or the output path cannot be written. That file needs the same helper. I would rather not copy it, so I am moving it into a shared support header, CliRun.h, and including it from both test files. The export test then loses its local definitions along with its includes of sys/wait.h and cstdlib.

The shared header has to keep exactly the same behaviour: the same fields, the same quoting rule, and -1 when the process does not exit normally. The existing export assertions should pass with no edits. The build probably needs the new support file and the new test source registered in it, which I still need to check.